Adler-32 is computed in two separate ways today. The streaming deflater calls zlib's adler32_z directly. The small-input deflater has its own eight-bytes-at-a-time routine. Neither uses the vector units on CPUs that have AVX2, so checksumming costs more than it should on long inputs. I want one Adler-32 entry point that matches zlib exactly and runs much faster where the CPU allows it.

Right now DeflateStream::feed runs adler32_z over each input, and only when the input is non-empty. deflate_small has a private adler32 that starts from 1 and folds eight bytes per step. Its comment says it only stays correct because its inputs are short and no sum can overflow before the reduction. CRC-32 already goes through a kernel setup: a small enum, kernel_name, can_run, a chooser that picks once per process, and a *_with function that falls back to zlib. I'll give Adler-32 the same shape, with kZlib and kAvx2, so benchmarks and tests can drive each kernel by name.

The AVX2 routine handles only whole 32-byte blocks, that is data.size() masked down to a multiple of 32, and adler32_z finishes the tail. An empty remainder returns early, so zlib is never handed a pointer for zero bytes. That also lets feed drop its emptiness check. deflate_small's private helper goes away in favour of adler32(1, input). The tests should compare every runnable kernel against adler32_z at lengths 0 through 300, at several offsets, and at lengths around the 5552 reduction boundary. They should use several start values, including 0xFFF0FFF0, and long runs of 0xFF to push the sums near overflow.